An open picture has no single source of truth while it is zoomed. The document then holds the zoomed pixels, plus a spare actual-size copy and a copy of the last zoomed view. Whole-picture commands, saving and printing can therefore act on the wrong pixels. Undo keeps only a copy of the image, so it cannot restore a picture's size, declared depth, palette or zoom level. It also copies the whole picture on every undo point. I want the actual-size picture to be the only truth and every zoomed view to follow it, with undo restoring all of that state together.

Today the document keeps a Picture, a plain QImage named m_undo, and a Canvas whose target is the picture's own image. Zooming is handled outside the model through public fields: ZoomLevel, BaseWidth and BaseHeight, plus ZoomBase and ZoomShown. Those last two exist so that returning to actual size can restore whatever was not painted over. While zoomed, image() is whatever the window last put there, so it is not dependable as the picture. SauveUndo copies only pixels. An undo after a depth change, a palette change or a zoom change can therefore leave the document mixing old pixels with new metadata.

I want the actual-size picture, with its depth and palette, to be the document's truth. The zoomed view becomes a derived image. At level 0 the view is the picture itself, so the common case costs nothing extra. At other levels it is rebuilt by scaling. The tools still draw on the view through the canvas, because the mouse code works in view coordinates. While zoomed, a greyscale coverage mask records which view pixels the canvas wrote, and flush() carries exactly those back to the picture. The alternative is to keep two images in step by hand as ZoomBase and ZoomShown do now, and that is what goes wrong today. In-place edits go the other way: they change the picture, and pixelsChanged rescales only the affected area of the view and repaints it.

The single assign call splits by intent. The pixels can change while the declared depth and palette stay. Or the result is a plain true-colour picture. Or a full Picture with its own depth arrives. Callers of assignImage and assignPicture must each choose one, and I need to check every call site so that none silently drops a palette. Every replacement flushes first, so pending strokes reach the picture before it is swapped. Commands that draw at actual size get a copy of the canvas aimed at the picture. That copy has a before-write hook so the undo record keeps what it overwrites.

Undo becomes a record that opens cheaply and keeps tiles or whole pictures only when something is about to change them. Annule brings back pixels, size, depth, palette and zoom level as one unit. Some edge cases need care. levelSize must never return less than 1 x 1, or a very flat picture reduced at -5 would produce an empty view. setZoomLevel should restore the previous level and rebuild the view if scaling throws. pixelsChanged must clip to the picture and do nothing for an empty area.

The tool codes become a named enum, and isSelectionTool moves next to it so MouseTools stops keeping its own copy with magic numbers. onChanged now takes a QRegion, because a flush while zoomed can touch a scattered set of areas. The window side must adapt to that. I also want a BandShown flag so the mouse code knows whether the rubber band was actually drawn before erasing it. The public zoom fields go away, so any remaining user of ZoomLevel, BaseHeight or ZoomBase has to move to zoomLevel() and view().

The tests need to pin down several things. Init starts at level 0, and the view is the same size as the picture. Efface still keeps the styles, and Annule still restores the colour. The core test opens an undo point on a palette picture, makes strokes in far-apart tiles, then replaces the whole picture with a true-colour one of a different size. Annule must bring back the original size, depth, palette and pixels in a single step.